The cut-at-every-operation test checks what the files promise after an interrupted save or restore, but not what the next start tidies up. It should also confirm that the start-up clean-up removes every temporary a cut leaves beside the program's own files, in Data/ and in a database's home folder. It must also confirm that the clean-up leaves the user's own similarly named files alone. These include an invoice's "<name>.saving-XXXXXX" and a copy named like an old restore temporary. Deleting those would lose user data.

For each cut, checkCut works out what the log up to that point promised. It compares the database and backups against that, then closes the database and returns the first fault. Nothing asks whether the temporaries the cut left behind go away on the next start. Nothing asks whether the sweep stays within the program's own files. The old restore clean-up picked names by a suffix pattern, a dot, "restore-" and six letters or digits. A user's "bralvo_data.txs.restore-zaloha" fits that pattern exactly, so a name rule alone cannot be trusted. I want the test to plant such files and check that they survive.

I add a checkSweep step that runs only when the earlier checks found no fault, so one fault is not hidden behind another. It writes two files of the user's into Data/. One is "faktura.pdf.saving-abc123", which has the saving pattern but no program file behind it. The other is the restore-like copy. Then it calls the start-up sweep. Both files must still exist, and I remove them afterwards so they do not leak into the next cut. Then no "*.saving-*" file, hidden ones included, may remain in Data/ or in the "Database 01" home folder. Every interrupted DurableFileWriter temporary should be gone. Failing to write a planted file is reported as its own fault rather than passing silently.